Picture paths like ":/pitagoras.svg" are typed as literal strings in every window that uses them. Nothing catches a misspelled path or a picture that is never compiled in, and nothing catches a compiled-in picture that no code uses. The code's pictures and the bundled pictures should be one checked set.

In the Pitágoras "sobre" window, buildPortrait gives showPicture a hand-written ":/pitagoras.svg". The converter, menu, tool window and program do the same for their pictures. Each literal is separate, so a typo only shows up as an empty label at runtime. The existing asset test only checks that whatever is under ":/" renders and that there are at least four files. It cannot tell whether the code's names match. I'll give every picture a named constant in kit/assets.h and collect them in app::kPictures. Here I include that header and pass QString::fromLatin1(app::picture::kPortrait). The constants are plain char pointers, probably so they can also sit in constexpr tables like the menu's kButtons. That is why I convert them rather than use QStringLiteral.

The test should compare two sets: the names in kPictures plus each figure picture from the perimeter, area and volume calculators, and the SVGs actually found under ":/". It should require them to be equal, and every one should render. That makes the per-calculator picture check redundant, so it can go. Any new picture then needs both a constant and a resource entry.